Opening an older database should bring it up to the newest schema, which is now version 4. The journal-replay upgrade test still expects user_version 3, so it no longer matches the upgrade path. It needs to keep checking that an upgraded file ends at the current version with its kept data intact.

The upgrade test in ReceptionJournalReplay opens an older database, closes it and reopens it. It checks three things: schemaVersion() equals Database::kSchemaVersion, PRAGMA user_version reads a literal 3, and tbindigest can be queried. It also checks that a part kept in tbintemp before the upgrade survives with no msgreceived. The schema is getting one more upgrade step, probably tied to reception now remembering unacknowledged digests so that an identical PDU counts as a redelivery only until its acknowledgement is confirmed. I still need to confirm what that step does. Once the constant moves to 4, the literal 3 fails.

I keep a literal here, now 4, rather than reusing the constant. The first assertion already compares against kSchemaVersion. The raw pragma check is the one that catches the constant and the stored value drifting together. The Program start-up test pins user_version the same way and needs the same bump. The rest of this test, the surviving tbintemp row and the tbindigest query, should still hold after the new step.